The storm test can hang or fail to notice when the help window stays open. Right now the dialog closer skips the help form entirely and trusts the F1 timer to close it. If that timer never closes it, the help form sits as the active modal, nothing dismisses it, and the event loop can spin with no progress. I want the test to recover from a help window left open too long, close it so the run finishes, and fail with a clear count of how often this happened.

At the moment DialogCloser's poll returns early whenever the active modal widget is form_.HelpForm, on the assumption that the F1 timer will always close it. If the help is shown again, perhaps without a loop of its own, or the timer never fires for it, the closer leaves it alone forever. The firing loop in StormTest also calls storm.FireOne() back to back until storm.fired reaches events, and it ignores the return value. If FireOne reports no progress because a dialog is blocking, the loop busy-spins, and the closer's timer probably never gets a chance to run.

I'll add a poll counter, helpPolls_, that resets to zero whenever the modal is something other than the help form. It counts consecutive polls that see the help form. Under 200 polls it still defers to the F1 timer. At 200 it resets the counter, bumps a public helpLeftOpen tally, and calls HelpForm->reject(). The comment puts this at about a second, which depends on the closer's timer interval. Counting polls avoids a separate QElapsedTimer and resets naturally when a different modal appears. A null modal returns before the counter is touched, so the count survives gaps when no modal is active.

In the firing loop I'll wait QTest::qWait(5) whenever FireOne returns false, so timers, including the closer's, get to run. The test should keep the helpShows versus f1Presses check and add QCOMPARE(closer.helpLeftOpen, 0). A help window stuck open then shows up as a failure rather than a hang, while the run still finishes.